When a run stops, the work of saving it is scattered. The export that numbers and writes the test file sits in one place. The journal cleanup and the keep-from bookkeeping live inside the run itself, and the run hands back a stored copy that it assembles separately. Saving a stopped run should have one owner. Tests, the replay tool and the journeys should go through the same path a real stop takes, so the saved heading and its test number come back from one place.

Right now TestRun::Stop calls ExportTestRun with the state, the loads, the dialogs, the progress and the export folder, and gets a test number back. It then builds a StoredRun with that number and closes the journal through FinishJournal. TestRun also caches KeepJournalsFrom and uses a journalFolderTold_ flag. Because of this, TestRun holds the progress view and the folder only for the export. The export test calls ExportTestRun directly, so it exercises a different route from a real stop. I'm moving all of this behind one archive object, built from state, dialogs, progress and folder. Stop builds the StoredRun with a zero test number and hands it to SaveStoppedRun together with the journal. The returned run carries the real heading, which is what the journey test asserts, and it goes to the view.

In this test file the fixture gets a RunArchive member, and Export wraps the loads in a StoredRun and saves it with no journal. Member order matters here: the archive must be declared after state, dialogs, progress and dir, which it is, so it is constructed after them. The existing byte-for-byte, numbering and failure assertions should keep passing unchanged. That shows the move preserved the file format and the settings counter. The header is now the file writer plus the archive, and the helper include changes to the station fakes.